Starting a run with very large filter lists, for example one AND filter column per draw of a big archive (on the order of 150,000 columns), leaves the progress window unresponsive while the column test reads its conditions. No events are processed and the examined count stays still until that setup is done. The window should keep answering during this preparation, just as it does during the search, and the stop button should take effect promptly. Reading the filter lists should also cost less per column.

Today the TestColonna constructor calls prepara once each for the AND, OR and XOR filter lists. prepara allocates a vector of n FiltroPreparato up front and then, for every column j, copies the record pointer and presenze and walks numbers 1 to 90, calling f.numeri.aggiungi(v) whenever numeri[v] equals 1. Nothing in that loop ever yields to the event loop. With tens of thousands of columns it becomes one long stretch with no event processing at all. The sized constructor also touches every page of the vector in a single burst before the loop even starts.

My fix is to pass an optional Battito* into TestColonna and on into prepara. Each column then calls battito->lavoro(16), so the heartbeat can process events at its own pace. I reserve capacity and emplace_back each element instead of sizing the vector, so the first touch of each page is spread across the loop and falls between events too. I also set the bit for each number without a branch, OR-ing the comparison result into f.numeri.p[v >> 6] at position v & 63. A draw's members are scattered at random, so the branch mispredicts badly. This writes the mask words directly instead of using aggiungi, and it assumes p starts at zero in a fresh FiltroPreparato, which I should confirm. The Battito* parameter defaults to nullptr so that existing callers and tests still compile, and a null pointer simply skips the heartbeat. n ≤ 0 still yields an empty vector.

Callers that run under the progress window need to pass their Battito, and those call sites still need a look. A benchmark case with MAX_FILTRI random 20-number AND filters should measure the longest gap between events, the time to the first event, the latency after stop, and how long the examined count stands still. A correctness check should confirm that the prepared masks match what aggiungi would have produced.